The window-frame tests and the pixel-scaling tests each define a helper image struct called `Image`, and both define a byte constant called `kUntouched`. When these test sources are built together, whether in one binary or merged into one translation unit, the same names stand for two different types and can clash or be quietly mixed up. Each test file's helpers should have names that belong only to it, so both sets of tests build and run side by side. The tests should check exactly what they check now.

Today the frame test file defines `struct Image`. It holds a 24-bit buffer of `width * height * 3` bytes, all filled with `kUntouched` (0xEE), plus a `bottomUp` flag. It offers `surface()` to wrap the buffer as a `platform::Surface`, and `at(x, y)`, which returns the pixel as 0x00RRGGBB or `std::nullopt` when all three bytes still hold the fill value. The scaling test file has its own `struct Image` with a different layout: a per-pixel byte count, a pitch with padding, and `at` returning a pointer. It also has its own `kUntouched`.

Two classes with the same name at namespace scope, with inline constructors and members that differ, make trouble as soon as the sources meet. In a single test binary this is a one-definition problem. The linker may keep one `Image::Image` and use it for both, and a test can then read a buffer laid out for the other struct without any error. In a merged or unity build it fails outright as a redefinition. I probably can't rely on each struct sitting in an anonymous namespace. It looks like other files are being cleaned up in the same spirit, so it is cleaner to make the names distinct than to lean on that.

I could wrap each file's helpers in an anonymous namespace instead. That fixes the link-time clash but not the unity-build one, since two anonymous namespaces in one translation unit are the same namespace. Renaming fixes both, and the new names say what each struct is for. In this file the struct becomes `FrameImage`, because it exists to check frame pixels. The scaling tests' struct becomes `PixelImage`. The constant becomes `kNoFrameColour`, which says why the value matters here: 0xEE in all three channels is a colour no frame pixel uses, so `at` can tell "not drawn" from "drawn". The scaling file can keep `kUntouched`, since the two constants no longer share a name once this one is renamed.

The rename touches every use in this file. That means the struct, its constructor, the comparison in `at`, and each test that builds one. Those tests are the bottom-up/top-down fill test, the scale-block test, the part-versus-whole test that makes both `whole` and `piece`, and the nothing-drawn test that makes both `image` and `tiny`. I'll also break the long constructor initialiser over two lines, since the longer names push it past the usual width. Nothing about the buffer size, fill value, row handling through `surface().row(y)`, or the pixel packing in `at` changes.

The edge cases that matter are the ones the helper already handles. `at` must still report `nullopt` only when all three bytes equal the sentinel. The bottom-up flag must still reach the `Surface`, so that `row(y)` walks the buffer in the right order. In the nothing-drawn test, a frame of width zero, a scale of zero, or an empty `Surface` must leave every pixel at the sentinel, and a window of one client pixel must keep that pixel untouched.

No new test is needed, because the existing assertions are the check. The frame and scaling suites should both build in the same run and pass unchanged. If the two files are ever merged into one translation unit, that build should succeed as well. I should still look for any other test source that defines `Image` or `kUntouched` at namespace scope and could collide in the same way.